The emulator and the exchange commands read their command lines in two different ways, so the same kind of mistake gets different treatment depending on which tool you run. The emulator quietly keeps the last value when an option is given twice, while the exchange commands refuse it. The missing-value and unknown-option checks also run through separate code. I want all of these tools to read options, flags, plain words and "--" the same way and to report the same errors. Each should keep its own checks on option values, such as the valid --unit range.

Today the emulator's main walks args with a hand-written loop. A word is a path if "--" has already been seen, if it does not start with '-', or if it is just "-". It sets options.Watch and options.Json on the two flags, and it takes an option's value either from "--name=value" or from the next word. Repeated options are not detected, so the last one silently wins. An unknown option swallows its following word as a value before being rejected with "unknown option". The exchange commands file has its own Parsed struct and Parse function. That one knows which options take a value and which are flags, consumes the next word as the value, and reports "%1 needs a value", "%1 is given twice" and "unknown option '%1'". After "--" it treats everything as a word, and it also treats a lone "-" as a word.

The cause of the mismatch is simply that there are two parsers. The exchange one is already table-driven: callers pass the value options and the flags and get back Words, Values, Flags and Error. That fits the emulator fine. Its four value options are --listen, --can, --unit and --on-timeout, and its two flags are --watch and --json. So I am moving that parser out of the exchange file into a shared Command_Line header as Read_Command_Line, returning a Command_Line with the same four fields. Both places will call it. The alternative would be to teach the exchange commands the emulator's loop, but that loop mixes reading with value checking and would need to be duplicated per command.

In main I keep every value check as it is. Parse_Listen, Parse_Can_Interface, the --unit range check for 0 to 255, and the keep/zero choice for --on-timeout all stay, each with its own message. Each check now runs only when line.Values contains that option. The paths become line.Words, and the later handling of paths.size() stays unchanged. If line.Error is set, I return Usage_Error with it before looking at any value.

The edge cases are where behaviour really changes. A repeated --unit or --listen becomes an error instead of a silent override, which is what I want. An unknown option no longer eats the word after it. The "--name=value" form needs a deliberate decision. The old exchange Parse only matches whole words against its option list, so unless the shared reader handles '=', "--listen=127.0.0.1:1502" would fall through to the "unknown option" error. I need to look at how Read_Command_Line treats '=' and either support it there for every tool or accept dropping it from the emulator, and make the help text agree. The "--" marker and a lone "-" should keep their current meaning in both callers.

Other work: the exchange file drops its local struct and function, gains the include, and its Import_Dbc, Export_List, Import_List and Export_Map calls switch to the new name. Any other command that used Parse needs the same switch. The new source probably needs adding to the build for both targets, which still needs a check.

Tests should cover several things. A missing value at the end of the line should produce "needs a value". A repeated option should be rejected as given twice. An unknown option should give "unknown option '…'". Words after "--" that look like options should stay paths, and "-" alone should be a path. The flags should set Watch and Json. --unit 256 and --on-timeout other should still give their existing messages. A test should also settle whatever is decided for the "--listen=…" form, in both the emulator and the exchange commands.